The file server and the transfer list each define their own transfer-state enum with the same bit values. The finished value is TRANSFER_COMPLETE in one and TRANSFER_DONE in the other, and each declares its own TransferStateText. Both should share one definition so the names and texts cannot drift apart.

The served-transfer header declares its own ETransferState as std::uint8_t, with TRANSFER_COMPLETE = 16. The transfer-list header declares the same bits as std::int8_t, with TRANSFER_DONE = 16. Both also declare TransferStateText. That is duplicate definitions of the same concept, and if the headers ever meet in one translation unit, probably redefinition errors. I am moving the enum and TransferStateText into a shared TransferState header that both include, and I am keeping the transfer list's TRANSFER_DONE spelling. The values match, so only the name of the finished state changes for the served list.

In this session file, FinishDownload and OnUploadData set entry->state to TRANSFER_COMPLETE on success and TRANSFER_FAILED otherwise. They now set TRANSFER_DONE. kTransferFinishedMask is rebuilt from TRANSFER_DONE. The served-list tests and transfer tests need the same rename, and the StateTexts test should keep pinning TransferStateText(TRANSFER_DONE) to "전송완료" and an unknown value like 3 to "". The one TransferStateText definition also needs a check, to confirm it links once.